The panel code holds the whole application settings object and reaches into it for colours, list fonts and saved sizes. That ties the panels to the settings header. The panels should instead be given only the colours, font bits and sizes they use. A changed colour or font must still show at the next paint or style update.

Today PaneHost carries an AppSettings pointer. The code list reads state->host->settings->colorMap and settings->codeStatus in OnCustomDraw and ApplyCodeListStyle, and the register list and the view panel's background erase read the same object. CreatePanel looks up the saved size from the settings by panel id, and SavePanelSizes writes all three sizes back. Because of this the panel header includes app/settings.h and knows every field of the settings. I want PaneHost to hold, in place of the settings pointer, pointers to the colour map and to the code and register font-status ints. Pointers into the live settings, rather than copied values, mean a changed colour or font still shows at the next paint or style update.

In this file the reads become host->colorMap and *host->codeStatus. Elsewhere, CreatePanel takes the size directly, and a per-panel GetPanelSize returns false and leaves the size untouched when the panel is missing. The frame code fills PaneHost from the session settings and owns the id-to-size mapping. A test should change a colour and a font bit after the panels exist and check that the next style update picks them up. It should also check that a missing panel keeps its saved size.